The Qt event tests find their dialog data through the path "tests/qt/data", which is relative to the current working folder. They pass only when the runner starts them from the kit's source folder. Launched from the build tree, an IDE or a single combined test run, they cannot find their fixtures and fail. The tests should locate their data the same way no matter where they are started.

Right now `QtEvents::SetUp` and the two `start` calls in `QtStart.FirstExposeCarriesTheClientSize` all hand `start` the bare relative string "tests/qt/data". The second `start` comes after `kit::stop()`, inside the test that checks a reload, so it needs the same fix. The cause is that the path depends on the process's working folder. Other tests in the project have the same problem with "resources", "../shell/resources" and "../formats/tests/data". I am moving all of them to one shared helper header, `sysio/test_paths.hpp`. `test_paths::source(...)` takes a path relative to the source root, and `test_paths::resources()` gives the program's resource folder.

For this file I include that header and replace each of the three strings with `test_paths::source("kit/tests/qt/data")`. The path is anchored at the source root, which is why it now starts with "kit/". That only works if `start` accepts whatever `source` returns, probably a filesystem path. The sibling Qt tests are moving to the same call, so it should compile, but I'll confirm the signature. A good test is to run the suite from a working folder other than the kit's and check that the dialogs 901 and 903 still load.